The slot-creation export builds its JSON reply by gluing strings together, which makes the output hard to read and easy to get wrong. It should produce the same object, with "bytes" and a "slots" array, through the project's structured JSON building, like the other exports.

Right now qp_slot_creation builds a separate slots string by concatenation. It picks a "{" or ",{" prefix depending on whether the string is still empty, and it writes "true}" or "false}" itself. The result is then wrapped in an outer object whose "bytes" value goes through jsonString. The comma and brace handling is easy to break, and it duplicates what a writer already handles. I use JsonWriter and chain beginObject, key, string, beginArray, and then for each creation an object holding number(slot) and boolean(mustSucceed). I close with endArray, endObject and take(), and pass the result to handBack as before.

An empty plan.slots should still give "slots":[]. The field order and key names stay the same, so callers should see the same text, provided JsonWriter emits no extra whitespace. That still needs a look. A test should cover zero, one and several slots and compare the exact output string, including commas and the true/false values.